The map tab is empty today. It gets built, but nothing ever draws on it, and refreshing the map does nothing. Users want a real map there that shows where the stations they have heard are. Each callsign's latest position should stand out, earlier positions should appear as history, and each contact should say how long ago it was heard, such as "12 min ago" or "2 days ago". Tests also need to run without the network and at a fixed time, so both the map tile source and the clock have to be replaceable.

Right now `_build_map` and `_refresh_map` are empty inline stubs, so `map_tab` is a bare scroll frame with no content, and heard contacts recorded through `_remember_contact` never show up anywhere spatial. The map view itself probably lives in the chartview module, so I include its header. I hold the widget in a `std::unique_ptr<chartview::MapView> map_view` owned by the app, and I declare real `_build_map(f)` and `_refresh_map()` in place of the stubs.

For the data I split contacts into two sets. `_contact_points()` gives the latest position for each callsign and `_history_points()` gives the earlier ones, so the view can style them differently. Labels need an age, so I add a static `_ago(now, t)` that takes both times explicitly, which makes it easy to test at unit boundaries. The time comes from `wall_now()`, which uses `AppOptions::wall_clock` when it is set and the system clock otherwise. In the same way, `AppOptions::tile_fetcher` lets tests supply tiles without the network, and it defaults to the tile server. Edge cases for `_ago`: t slightly in the future, zero elapsed time, and the switch points between minutes, hours and days. Whatever cutoffs I choose have to be pinned down in tests.

Drawing the map only makes sense when it is visible and when tiles arrive. So `on_map_tiles()` repaints when a fetch completes, and `_tab_changed()` refreshes when the user switches to the map tab. The map also has to follow the theme, so I add `on_appearance()` and `restyle(theme, look)`, where empty arguments mean the current setting. The implementation file, the notebook tab binding and the tile callback wiring all still need doing. Tests should cover `_ago` output, the latest-versus-history split with several positions for one callsign, and a refresh using an injected clock and a stub fetcher.